Photo JPEG decoding currently opens each file twice, once for the header and again for the pixels. It also leaves reading the EXIF orientation and turning the picture upright to the imaging library's own metadata handling. A file that changes between the two reads, or that fails with out-of-memory, is not handled cleanly. Callers that want a scale factor based on the header must read it separately first. The goal is to read each photo once and take orientation from our own reader. Pixels must come out exactly as upright as before, and running out of memory should count as an unreadable file.

Right now `ReadJpegHeader` checks the file type with `FiFileType` and loads the path with `FIF_LOAD_NOPIXELS`. It then takes the orientation from the library's parsed `FIMD_EXIF_MAIN` "Orientation" tag, requiring a SHORT with count of at least one and a value from 1 to 8. `LoadJpegCovering` calls that, checks `IsAcceptablePhotoSize`, computes the size hint, and then calls `FiLoad` on the path a second time with `JPEG_EXIFROTATE` so the library turns the pixels. So the file is opened twice, and the header we checked is not necessarily the one that gets decoded. The library also has to parse the EXIF block itself to do the rotation.

My plan is to read the file into memory once with `FiReadFile` and keep the bytes together with the parsed header in a small struct. Both the header read and the full decode will go through `FiLoadFromMemory` on those same bytes. The orientation will come from our own `ExifOrientation` reader over the raw bytes. The bridge's new in-memory loading probably keeps metadata segments away from the decoder. Since the library no longer sees the EXIF data, `JPEG_EXIFROTATE` is useless, and I have to upright the pixels myself. I'll use a table indexed by orientation that gives a counter-clockwise angle and then optional horizontal and vertical flips. The steps for each orientation should match what the library does, so output pixels stay identical: 6 rotates by -90, 8 by 90, 3 by 180, 2 and 4 are plain flips, and 5 and 7 rotate and then flip vertically. Index 0 is an identity entry so `.at()` never throws for a defaulted orientation. `FreeImage_Rotate` returns a new bitmap that may be null, while the flips work in place and report failure, so any failure makes the result empty. Conversion to 24 bits happens after uprighting, and `FiStripMetadata` and the truncated-data capture stay as they are.

I'm dropping the `FiFileType` check. Loading from memory as `FIF_JPEG` with no pixels already fails for a file that isn't a JPEG, and the header still has to have width and height of at least one. Width and height are still swapped for turned orientations via `IsTurnedOrientation`.

Reading the whole file into memory makes allocation failure a real risk. I'll catch `std::bad_alloc` in both public entry points, log it through `LogCaughtException` on `lcImaging()`, and return an empty header or empty decode. The header documentation should say that memory exhaustion, like truncation, makes the file unreadable.

Some callers choose the scale factor from the picture's dimensions. To let them do that without a second read, I'll add a `LoadJpegCovering` overload that takes a `std::function` from `JpegHeader` to factor. The existing fixed-factor overload becomes a thin wrapper around it. The header needs the `<functional>` include and the new declaration. Callers that now read the header and then decode should probably move to the new overload, which still needs a look.

Tests should pin down that every orientation from 1 to 8 yields the same pixels as before. A quadrant-coloured image makes every turn and mirror visible. The test EXIF has to be realistic now that our own reader parses it. That means big- and little-endian TIFF, extra IFD0 entries such as Make, and an EXIF sub-IFD pointer, so I'll replace the hard-coded single-entry segment helper with a builder for that. Tests should also cover a non-JPEG file, a truncated file, and the header's swapped dimensions for turned orientations.